When a speed button's glyph picture fails to load, the error dialog appears, but afterwards the button gives callers no way to tell whether its current glyph number actually loaded. Callers need to ask the button whether the last glyph change failed, so they can react to it.

Right now SetGlyphIndex records glyph_index_, sets the caption to the number, and tries to load the bitmap. If an exception is thrown, it shows the "读取 BMP 发生错误" message box and swallows the exception. The caller then gets back a button whose GlyphIndex reports the new number, with nothing to show that the load did not work. I want a flag, load_failed_, that the catch block sets. I also want it cleared when a new index is accepted, so it always describes the latest attempt. The header exposes the flag through a const accessor. I am keeping the dialog and the swallowing as they are, so no caller has to start handling exceptions.

One edge case: the early return for an unchanged index happens before the reset, so setting the same number again keeps the old flag. That matches the "does nothing" contract in the header comment. A test should cover three things: a bad bitmap sets the flag, a later valid index clears it, and re-setting the same index leaves it untouched.